BEST.OUT is trusted too much today. If a folder or a symbolic link stands under that name, cp copies into the folder or writes through the link, and the run still ends with status 0. A BEST.OUT that is a hard link to another file of the run, or to standard output or error, gets overwritten. The scratch and summary files may also be opened through links. The folder lock is only taken at scan set-up, after the prompts. The run should refuse these cases with a clear reason, confirm each copy really produced BEST.OUT, and hold its folder while it waits for answers.

Today `copy_best` runs "cp temp.OUT BEST.OUT" and only checks how cp ended: not run, a nonzero exit status, or a signal each become a report naming cp. A zero exit counts as success. Nothing looks at what stands under BEST.OUT before the copy or at what is there after it. So a directory named BEST.OUT gets temp.OUT copied into it, and a symbolic link gets written through. Both end with status 0 and no correct BEST.OUT, which breaks the promise in the comment above the function. `open_scratch` uses `open_connection` with `OpenStatus::unknown`, which opens whatever the name resolves to. `start_capture` takes the folder lock and then opens the scratch, so the lock is only taken at scan set-up.

I want the copy to check the name before and after. Before cp runs, `look_at_name` on BEST.OUT must show it absent or a regular file; otherwise the run fails and the reason uses the kind that `look_at_name` reports. After cp it must exist, be a regular file, and hold exactly as many bytes as the scratch file. For the size I add `close_scratch`, which reads the connection's position before closing. The first write cut the file, so the position is its size. If the connection is not found, it gives 0. Both callers now use it: `section_header_found` passes the size to `copy_best`, and `finish_scan` passes it through `finish_capture`. Stat-ing temp.OUT again would also work, but the position is what the run itself wrote, so I use that.

The report text has to stay stable for the existing tests. `copy_report` expects "Cannot copy 'temp.OUT' to 'BEST.OUT': cp " followed by the reason. I split that into a fixed prefix plus a "why", with a `[[noreturn]]` `fail_copy` that formats and reports. Because it never returns, the switch cases need no breaks, and an exit status of 0 simply breaks out. The new messages about BEST.OUT being missing, of another kind, or the wrong size share the same prefix. No connection is named, as before.

Hard links slip past any check on the kind, because the name still looks like a regular file. So once the scratch and the summary file are open, `check_best_name` asks `run_file_clash` whether BEST.OUT's identity is a file the run already has or the standard error of the start. A clash fails as an opening failure on the scratch connection. Passing nullptr as the exception means every open connection other than standard input counts. For this reason `run_scan` must call it after `open_summary`. The scratch and summary files themselves move to `open_own_file`, which refuses links, non-regular files and clashes when opening.

The lock moves into `lock_run_folder` with the same refusal text, "another run is using this folder". `run_scan` then calls `open_scratch` directly. The caller still has to invoke `lock_run_folder` before the first prompt; that call site is in the startup code and needs checking. The header and `finish_scan` change to match the new signatures.

Tests should cover these cases. A directory or a symbolic link named BEST.OUT is refused before anything is written. A BEST.OUT hard-linked to the summary file is refused at set-up. The cp failure messages keep their exact wording. Under a file-size limit, the summary write that crosses the limit fails before the copy. BEST.OUT then keeps the previous whole section, and the summary keeps exactly the bytes below the limit.